Item fit is only reported for tests whose items are all scored right/wrong. A run with graded or partial-credit items, or a test that mixes them with right/wrong items, gets no S-X2 per item, no adjusted p and no misfit flag. Polytomous and mixed runs need the same item-fit table: the generalized summed-score S-X2 for every item, p corrected with Benjamini-Hochberg across the items, and the misfit flag. Where a statistic only makes sense for right/wrong tests, such as Q3 local dependence and the -2LL/AIC/BIC model summary, the report should say so instead of staying silent.

Today FillSx2 does everything in one place. It counts total scores from in.responses, stores the complete and left-out examinee counts, and calls SummedScoreFit with the a, b and c vectors. It then copies each outcome's statistic, df, p, groups and note into out.items and runs BenjaminiHochberg over the p values to fill pAdjusted. That last part does not depend on how the outcomes were produced. Only the counting and the call to SummedScoreFit are tied to right/wrong items.

A generalized S-X2 for items with any number of categories, CategorySummedScoreFit, now exists and takes ScoredItem values, an AbilityGrid, raw response codes and a CategoryFitCounts. What is missing is a fit entry point that turns its outcomes into FitResults. I don't want to copy the row-filling and BH loop, so I'll split it out as FillSx2Rows, which takes the outcomes and a span of estimated parameter counts. FillSx2 keeps its counting and calls FillSx2Rows, so the right/wrong path should give the same figures as before.

ComputeCategoryFit is the new entry. It checks its inputs first and throws std::invalid_argument in three cases: estimatedParameters must have one value per item, the response count must divide evenly by the item count (only checked when there are items), and the grid must have one weight per theta point. After that it marks the result summedScoreOnly, sizes out.items, and stores counts.complete and counts.leftOut. It fills the rows through FillSx2Rows. It then sets each item's misfit flag from pAdjusted < kMisfitAlpha and tallies misfittingItems. Residual, person-fit, Q3 and model-fit statistics are not computed on this path. Instead, localDependence.note and model.note explain that those are formed only for right/wrong tests, so an empty section has a stated reason. I am not setting item.model here. The run-level caller, FitOfPolytomousRun, fills that from outcome.itemModels and computes the estimated counts per model with EstimatedByModel. The header also needs the declaration and its comment, and CategoryFitInputs has to be defined wherever the fit inputs live.

Edge cases. With zero items the modulo check is skipped, out.items is empty, and BH runs over an empty vector. The Sx2Note for each item still depends on estimated[i], so a held item with 0 estimated parameters keeps whatever note Sx2Note gives it. If an outcome has a gap such as no complete examinees, its p goes into BH as it is, the same as on the right/wrong path.

Tests should pin down these points:
- For a right/wrong test, the generalized statistic matches SummedScoreFit in groups, df, statistic and p.
- A tiny mixed GRM test, worked by hand, gives the expected counts by rest score.
- ComputeCategoryFit sets misfit only where adjusted p is below kMisfitAlpha, reports complete and left-out counts, and carries the two notes.
- Each mismatched input size throws std::invalid_argument.